The soak test that feeds the indicator random property values has stopped matching the indicator's property interface. It counts enumeration values from a hand-kept table of type names, so any enumeration added or changed goes silently untested. It also hands text as QByteArray, materials as QImage and colours as TColor, types the properties apparently no longer declare, so those properties probably get no values at all. The test should produce values for every enumeration, text, material and colour property in the types those properties now expose, so that the random fuzzing covers them again.

Right now `ValueSource::valueFor` looks up the property's type name in `enumValueCount`, a static hash of eight enumeration names and their value counts. It then picks a random index below that count and writes it as one byte. After that it matches the meta type against QByteArray, QImage and TColor for text, material and colour. Any type that matches none of these, nor int, gets an empty QVariant. The hash has to be kept in step with the enumerations by hand. It also assumes the values run 0..count-1. The type checks only work if the properties are declared with those raw types, and judging by the new shape they probably are declared as QString, QPixmap and QColor now.

I'd rather ask the meta-object than keep a copy of it. `QMetaProperty::isEnumType()` and `enumerator()` give a `QMetaEnum`. Picking `values.value(bounded(keyCount()))` chooses a real declared value instead of an index, so gaps in the numbering no longer matter. I still write it as a quint8 into a QVariant of the property's own type, because these enumerations are one byte each. I leave a comment saying so, since a wider enum would make that write wrong. With that in place the hash and `enumValueCount` are not needed. For the other kinds I keep the existing generators, `text()`, `material()` and `colour()`, and convert their results at the edge. Text goes through `QString::fromLatin1`, material through `QPixmap::fromImage`, and colour through `toQColor` from ColorConversion.h, which probably resolves system colours along the way.

That means adding the QPixmap and ColorConversion.h includes. The QHash include may still be used elsewhere, so I'd check before dropping it. The integer branch, with its IndicatorAngle special case, stays as it is. A test should confirm that every enumeration, string, pixmap and colour property now gets a non-empty value and that writing it succeeds.